The catalogue commands of the command-line tool handle their input and output carelessly. A CSV file named on the command line is read in full however large it is, while reading a catalogue folder should apply one shared size limit and one wording for read problems. Text written to standard output (help, dry-run listings, the check report) uses plain printf, so a failed write, such as a full disk or a closed pipe, passes unnoticed and the command still reports success. Both kinds of problem should be caught and reported, and the exit status should reflect them.

Today `readFile` opens the path with QFile and calls `readAll`, so a file of any size is loaded into memory. On failure it prints a translated message of the form "\"path\" cannot be read: reason". Reading a catalogue folder does the same for its spell file with its own wording. Output goes through `std::printf` and `std::fputs` straight to stdout, and no return value is checked. The help branch in `CommandLine` prints and then calls `std::exit(0)` unconditionally.

For input, the CSV module is the right owner. I am giving it a bounded reader that returns the bytes or a single problem. Over its size limit it reports that the file holds more than a CSV file may; it probably also reports plain open and read errors. The folder reader and the CLI then share the limit and the wording. In the CLI the problem text is already translated, so I only prefix it with the quoted path, as in "\"%1\" %2", and no longer translate a separate "cannot be read" sentence here. The QFile include goes away. Catching a huge file per command, or checking its size in the CLI alone, would let the two readers drift apart.

For output, I am moving every stdout write in this file through one standard-output helper. `print` takes a QString and `write` takes the raw usage text. The help path then exits with `StandardOutput::finish(0)` and not a fixed 0, so a failed write can turn into a failing exit status. The exact behaviour of `finish` belongs to that helper. The dry-run lines in `runImport` and the check report in `runCheck` become QString building with `arg`. The coverage table is now appended to the heading, not passed through `%s`. Error text still goes through `printError`, and usage on a bad command still goes to stderr with `fputs`. Only the help case moves to the helper. Other commands, and the place where the program finally returns its status, probably need a look so that `finish` is applied wherever a run that printed to stdout ends. Otherwise a write error after the help path would still be lost.

Some edge cases. A readable file that is empty should still come back as empty bytes with no problem. For an oversized file the problem carries line 0, since no line applies. In `runCheck` the counts formatted with `arg` must read exactly as before, because scripts may depend on "Spells: N".

Tests should cover these points. An oversized CSV given to import is rejected with the quoted path and the size message, and nothing is imported. A missing file still reports a read error. `catalogue --help` with stdout pointed at a failing sink exits non-zero, while a normal `--help` exits 0 with the usage on stdout. The output of a dry run and of a check stays byte-for-byte the same under normal conditions.